A connected phone whose library cannot be copied anywhere has no picture in the main window gallery, and nothing checks how that state looks. The view and the status line now name each folder by its full path and give the system's reason. When the data folder under the application-data folder could not be made and the program's folder, used in its place, cannot take the library either, both causes are given. That text is long. I want it pictured at every scale factor, at normal and at minimum window size, and checked for this: it stays inside the view beside its icon, and the status line's hint carries the whole text.

The gallery tests run once per pixel density, mapping 96 to factor "1", 144 to "1.5" and anything else to "2". Each test sets the DPI override, resets user state, stubs `TiTunesBackupsManager::DeviceSupportProbe` and the helper programs, builds the main form, saves grabs under a `main-<factor>-` prefix and then undoes the overrides. The device tests already picture albums, connection notes and the maximised window. None of them pictures the error a phone produces when its library has nowhere to go. That is the case whose text has grown: it now carries whole paths and, when the start-up fallback also fails, two causes joined.

I want a realistic, fixed path in the picture and a test that runs everywhere without needing an unwritable folder. So I won't really break the application-data folder. I'll set the form's recorded start-up problem through `TFormMainTestAccess::DataDirProblem`, as a `TFolderProblem` of kind `fpCannotMake` for "/home/anna/.local/share/Vorlan Lumora" with `EACCES`. For the second cause I'll make a real one: in the form's actual data folder, from `TFormMainTestAccess::DataDir`, I'll put a file named "iPhone" where the sub-folder belongs. First I'll `remove_all` that path, because an earlier test may have left a folder there. `testsupport::WriteFile` from the temp-dir support header writes the file, and `<filesystem>` and `<cerrno>` come in with it. After that, connecting through `testing::TFakeConnector` with `ConnectDeviceWithCopies` should reach the failure path the way a user would.

Before connecting, I'll show the info overlay and click `ButtonDetectiDeviceOK`, so the picture shows the media view and not the detect prompt. The expected text is spelled out in full. It starts with "Device Cannot Be Read:", then the first cause with "Permission denied", then "the program's folder used instead:" and the sub-folder path with "a file of that name is in the way". The caption of `LabelMediaErrorMSG` must equal it and the label must be visible. The `Notifier` must have `ShowHint` on, with `Hint` equal to the same whole text, because the status line is short and only shows what fits.

The layout is what the picture is for, so each shot also asserts it. I'll add a failure for every fault `LayoutFaults` reports. `Image32MediaErrorMSG` must not start left of zero. The label's right edge must not pass `PanelMedia`'s client width, which is what "wrapped inside the view" means in numbers. A shared lambda takes these checks and the grab, and I'll call it twice. The second call comes after `SetBounds` shrinks the form to `MinWidth` and `MinHeight`, where long paths are most likely to overflow. That gives `device-cannot-be-read.png` and `min-device-cannot-be-read.png`.

One edge case: the "iPhone" file is left in the data folder after the test. That is probably harmless, since other tests reset user state and this one clears the path before writing. Still, I should check whether the shared data folder is wiped between tests. The cleanup matches the neighbouring test: clear the helper overrides, null the probe, reset the DPI override to zero. The form lives in its own scope so it is destroyed before that cleanup.

Last, the file's header comment lists every picture the gallery writes. It needs the new pair added, so the list stays a true index of the gallery's output.